Code outside the molecule object, such as the command-line tool and its tests, has to guess what the object did. It decides whether a molecule file loaded by counting message boxes. It tells atoms, nuclei and bonds apart by their names and their order under the generated root. It also keeps its own copies of the bond and nucleus group symbols. These guesses break as soon as a name, an order or a dialog changes. The object should state plainly whether the last load read its file, and each generated atom, nucleus and bond should carry what it stands for.

Right now `LoadMoleculeFile` returns true on every path, whatever happens. That covers no file named, an sdf/mol read that succeeds, a loader that cannot be allocated, a read that fails, a mol2 file and an unknown suffix. The only sign of failure is a `MessageDialog`, so the tool's `LoadMolecule` counts dialogs before and after and treats "no new dialog" as success. `GetVirtualObjects` builds each atom inline. It creates a sphere named after the element symbol and a nucleus named "symbol nucleus" that goes first under the root, and bonds come from `BuildBond`. None of these objects records what it is. Anything reading the cache has to rebuild that from names and positions.

For the load, I'll keep a `loadOutcome` member on the object. I'm using a member rather than relying only on the return value because the tool drives the load through the panel button, and a button handler's return value never reaches it. The member is set to "none" on entry and stays there if no file is named. Once a file is named it becomes "failed", and it moves to "read" only after an sdf/mol loader reports success. Every failure path also returns false now. I still need to check each caller of `LoadMoleculeFile` to make sure a false return doesn't abort something that used to carry on. The message boxes stay exactly as they are. The tool then asks the object rather than counting dialogs.

For roles, a small `MarkRole` helper puts a sub-container under `ID_VIRELTAN` in the generated object's own container. It holds a kind (atom, nucleus or bond) and a value: the element index for atoms and nuclei, the order for bonds. Using the plug-in id as the key keeps it clear of the primitive's own parameters. Only the sphere, the nucleus and the bond sweep get marked. The profile and path splines under a sweep stay unmarked, so a reader can tell the real object from its parts.

The tool also needs the same names the object uses. So the bond symbols BD1 to BD4, the nucleus symbol NUC and the element indices that presets colour (hydrogen 0, carbon 5, nitrogen 6, oxygen 7) become shared constants in the header instead of literals. `BuildMaterialAssignments` loops orders 1 to 4 over the symbol table and uses `BondMaterialTarget`. I should confirm that this probably maps order to the same targets the old if-chain produced.

While I'm in this file I'll pull the atom body out into `BuildAtom`, the texture-tag placement into `PlaceTexture`, and the duplicated preset-colour loops into `ShowPresetColours` and `TakePresetColours`. `BuildAtom` has to keep the same early exits:
- an element index outside the table,
- a position that cannot be placed,
- a radius that is defined but not finite,
- a failed primitive.

It also has to keep nuclei going first under the root. One difference: `ShowPreset` used to read the shown colours back without a fallback. Going through `TakePresetColours` means a colour the container lacks now leaves the preset's own colour alone, the same way the execution pass already handles it. A short header comment mapping out the file's parts helps anyone looking for these pieces.

For tests, one object should be loaded repeatedly:
- a good mol file,
- a missing file,
- the good file again,
- a mol2 file,
- an unknown suffix,
- an empty name.

After each load, the outcome should match and the failure query should agree with it. This pins down that the member resets on every load and doesn't stick. In the builder test with nuclei, every child under the root should report the expected kind and value: two nuclei, two atoms, one bond with its order. A spline under the bond should report nothing. Mapping a role back to a symbol should give "NUC", the element symbol, "BD4", and an empty string for an element index the table doesn't hold.